The thermal conversion loops, which merge the low and high byte planes into raw values or temperatures, are built only for baseline x86-64. On processors that have AVX2 they leave throughput unused, and this per-pixel work is the hot path for every thermal picture. They should use the wider instructions when the CPU has them and still run on older processors, with the same results either way.

Today `interleave` and `planesToTemperatures` are plain pointer loops that the compiler auto-vectorises, but only against the baseline x86-64 target. That means SSE2 at best: two doubles per instruction for the temperature arithmetic, which is done in double precision to match the single-pixel path. Raising the global `-march` would drop older processors, and hand-written intrinsics would replace loops the compiler already vectorises well. GCC's `target_clones("avx2", "default")` builds each function twice and lets the loader pick the right copy per processor. The source stays a single loop and the results match, because the arithmetic is the same double math.

I wrap the attribute in a macro that is empty off x86-64 and under ThreadSanitizer or AddressSanitizer. Multiversioning goes through ifunc resolvers that probably don't sit well with sanitizer runtimes, so the plain function is the safer build there. The one piece of arithmetic to watch is the Fahrenheit branch with its `* 1.8 + 32`: an FMA contraction would change rounding, but the AVX2 clone alone does not enable FMA. A test should pin known raw values, including ones above `kRawMask`, to exact temperatures in both units, with lengths that are not a multiple of the vector width so the tail is exercised.